A long pause rendered by the diphone renderer is not truly silent. Sound from the diphones on either side of the pause can still be heard inside it. A pause should be silent once the preceding sound has died away, whatever the recorded diphones into and out of it contain. Otherwise stray noise leaks into what should be quiet.

Today the renderer treats a pause phoneme like any other. PlaceGrain looks up the phone's diphone and the next one, and it places grains taken from those records. Anything in the pause half of a diphone therefore plays during the pause. The unvoiced-mark jitter can also pick a neighbouring mark across the border, which pulls a piece of the neighbouring phoneme back into the pause. The recordings make this worse. espeak-ng starts a word at once and stops it at full loudness, so the pause side of a recorded diphone is not clean.

I fix this at both ends. On the voice side, the pause border moves to where the level has died away. The pause half of each diphone becomes zeros, and the speech gets a short cosine fade on the side next to the pause. In the renderer, a "_" phone places no grain and advances by periods.natural. The jitter pick is also kept on the same side of the lead diphone's border. Skipping the pause only in the renderer would not be enough: the sound before the pause lives in the earlier phoneme's grains and must decay there, not cut off abruptly. The new test renders "a 100 50 150 / _ 400 / s 100" and checks the total length. It requires all-zero samples from 120 ms to 480 ms, leaving margins around the pause edges, and sound again after 520 ms. A builder test should also check that the pause sides of built diphones are zero.